On a German or French desktop, the screen reader's pie chart description reads shares wrong. A 1 % slice comes out as "1,%", for example "Costs 10.750,00 €, 1,%". Each share should read the same whatever locale the C library runs under, so whole numbers lose the separator and fractions follow the user's regional settings.

FormatPieMark prints the percent with snprintf "%.2f", cuts trailing zeros, and then drops a trailing '.'. snprintf uses the C library's LC_NUMERIC decimal point. The application probably sets the C locale from the desktop, as QApplication does, so under de_DE or fr_FR the output is "1,00". Trimming the zeros leaves "1,", and the check for a trailing '.' does not catch the comma. I could also check for ',' or look up localeconv(), but std::to_chars with chars_format::fixed and precision 2 never depends on the locale. That keeps the existing '.'-based trimming correct, and the code further on presumably swaps in the separator from RegionalSettings. The buffer grows to 400 because fixed notation of a huge double needs many digits. Nothing checks the ptr/ec result, so the size has to be generous enough.

The test should switch the C locale for real, in a scope that builds the locale with localedef under LOCPATH. It should then check that 75 %, 1 % and 35.708245 % read "75%", "1%" and "35.71%" (or "35,71%") for en_US, de_DE and fr_FR.